The dialog service's "ask" question can't tell a dismissed dialog from a "No". Pressing Escape or closing the window resolves to false, the same as clicking No. A page that guards unsaved text with a Yes/No/dismiss prompt then drops the user's work when they only meant to back out. Ask should resolve true for Yes, false for No, and null when dismissed. Confirm keeps its two outcomes, message still answers null, and scripted test answers for ask should be able to stand for a dismissal.

Today the GTK "response" handler in message_dialog folds every response into one boolean. It treats GTK_RESPONSE_YES or GTK_RESPONSE_OK as true and anything else as false, and returns "null" only for a message. Any other response, such as Escape or closing the window, comes through as a response that is neither Yes nor OK, so for ask it reads exactly like No. The Pending struct only keeps a bool saying whether this is a message, so the handler cannot tell ask from confirm either.

I'll store the dialog kind string in Pending instead of the bool. The response-to-answer mapping moves into one small function, question_answer. A message answers "null". Ask answers "true" for YES, "false" for NO, and "null" for everything else. Confirm stays two-valued: only OK is "true". I could instead check the specific dismissal codes for ask, but GTK can deliver several dismissal responses. Treating everything except YES and NO as dismissed is simpler and covers them all. Keeping confirm binary matters because existing callers probably test its result as a plain bool.

The scripted test path, next_test_dialog_answer, needs the same three outcomes for ask. A scripted value that isn't a boolean, such as null, should resolve "null" for ask. Confirm keeps turning non-true answers into false. The comment on dialog_service should spell out each kind's answers. Page-side callers of ask that assume a boolean still need a look.

Tests should pin down these cases:
- ask with a scripted true gives true, false gives false, and null gives null.
- confirm with a scripted null gives false.
- message always gives null.